The check for whether a path lies inside the app's Documents folder judges the whole path, including the Documents prefix itself. If that prefix is not in normalised form, valid paths can be rejected. Only the part below Documents should decide, still refusing empty, "." and ".." components.

Right now isInsideDocuments requires three things. The path must start with documentsPath() plus a slash. It must be longer than that prefix. And QDir::cleanPath(path) must equal path. That last test runs over the entire string, so it also judges the container's own Documents path. If documentsPath() ever comes back with a doubled or trailing slash, or some other form that cleanPath rewrites, the comparison fails for every file, even legitimate ones. What I actually want to reject is a relative part that escapes or is malformed, not the shape of the prefix we were given.

So I'll strip the prefix and split the remainder on '/'. I'll reject it if any component is empty, "." or "..". This drops the QDir include, and std::none_of needs <algorithm>. Edge cases fall out naturally. An empty remainder splits to one empty part, which replaces the old size check. Trailing slashes, doubled slashes and dot segments are all refused. Tests should cover a normal nested file, the bare prefix, a trailing slash, "//", "./" and "../" segments, and a path outside Documents.